The keyframe reader for scene files turns a word such as "linear", "bezier" or "hold" into a key interpolation, and "auto", "linear" or "bezier" into a spatial interpolation. Today each of these has its own hand-written string comparison, and each new word choice would mean writing another copy. I want one shared way to read a word from a fixed set, so these readers stay short and consistent. The refusal messages and the paths they report must stay exactly as they are, because tests and users depend on that text. Over-long lines should be wrapped to the project's formatting while I'm here.

Right now `readInterpolation` and `readSpatial` each check `j.is_string()`, pull out the string, compare it against three literals, and otherwise call `r.fail` with an "expected ..." message. The interpolation message sits in a file-level constant, `kInterpolations`, used in just that one place. The spatial message is written inline. The two functions are the same apart from the words and the enum they return. That duplication is the real issue, and it will grow as soon as another field takes a word from a fixed list.

I'll write one function template, `readWord<Choice>`. It takes the reader, the JSON, the path, a list of word-to-choice pairs and the expected message. It walks the pairs and returns the first match; anything else, string or not, goes to `r.fail(path, expected)`. Both old functions already fell off the end after `r.fail` without returning, so `fail` is probably marked noreturn. The template relies on that in the same way, and I should confirm it so the compiler doesn't warn about a missing return. Callers have to name `Choice` explicitly, because a braced list of pairs can't drive template argument deduction. I'll pass the pairs as a `std::initializer_list<std::pair<std::string_view, Choice>>`, which needs `<initializer_list>` and `<utility>`.

I could use a `std::map` or a static table per enum instead. For three entries that adds allocation or extra declarations without making anything clearer. A linear scan over an inline list keeps each call site readable as the mapping itself. Once the message is written at the call, `kInterpolations` has no other use, so it goes. Both messages must match the old text character for character: `expected "linear", "bezier" or "hold"` and `expected "auto", "linear" or "bezier"`. Raw string literals keep the quotes intact.

On edge cases, a non-string value such as a number or object still skips the loop and fails with the same message at the same path. The comparison is still exact and case-sensitive, just as before. The word "linear" and "bezier" appear in both lists but map to different enums, and that's fine since each call carries its own list. `resolveSide` keeps its behaviour; I'm only wrapping its long `r.fail` line onto two lines to fit the column limit. The same formatting pass touches other files too, and I'll leave their behaviour alone.

For tests, the existing refusal tests already check several messages and paths. I want cases that pin the two word readers directly. An unknown interpolation word should be refused at its path with the "linear/bezier/hold" text, and an unknown spatial word with the "auto/linear/bezier" text. A non-string value such as a number should also be refused. Valid words should still load to the right enum values.